The download routine does too much: besides fetching the file, it pops up message boxes itself and, on some failures (an address that cannot be opened, a file that cannot be created, a failed read), ends the whole program from inside the worker. That makes it hard to test and hides decisions that belong to the caller. The download should only report how it ended and what the user should be told. The update window should then show the message and end the program when needed.

Right now download_file returns a bare int32 code. Its helpers call fail(...) for the recoverable cases. For the fatal ones they call end_program_with(...), which shows the message and ends the program. The code download_program_ended only comes back when a test keeps the program alive. So the routine depends on program_control, and a caller never sees the text of a fatal message. Tests have to stub out program termination just to see what went wrong.

I'll make download_file return a small struct that holds a code and a message, with the message empty on success. The old constant becomes download_ends_program, meaning the caller should end the program after the user has read the message. The Download class swaps end_program_with for a fail_and_end that only builds a result. run, open_request, save_body and finish all return that struct, and a default-constructed one means complete. I could have kept the int and added a separate way to fetch the message, but bundling both keeps the message tied to the code that goes with it. It also removes the download's include of program_control.

The caller in the update window, run_download_job, now does the work itself. It shows any non-empty message through tell_user, calls end_program(0) when the code says to, and otherwise carries on with the success path as before. Other callers of download_file probably need the same treatment and still need a look. Tests should pin down three things: each failure path returns the right code and message, a complete download has an empty message, and the download itself neither shows anything nor ends the program.